A design's fatigue lines are not part of the design. They are not among the inputs a design carries, so they are not saved with it and do not come back when the design file is opened again. A selection also cannot ask for a service life. For a dynamic load it can only report fatigue, never require it. The design should carry its fatigue lines as typed or loaded, and these should be written to the design file. The requirement should gain a life in cycles, 寿命 N(次), that the design's lines must give. Design files saved before this should still open, with both left blank.

Today `DesignTexts` holds the spring, the stack, the material, two points and the requirement, but no fatigue lines. Judging fatigue on the sheet goes through a separate `design::JudgeFatigue(Sheet&, lines)` that takes lines already parsed from somewhere outside the design. So the lines never go to disk with the design and cannot reach the selection's `calc::Requirement`. `RequirementTexts` has bore, rod, clearance, the limits and special, but no life.

I'll keep the lines as text in `DesignTexts::fatigue_lines`, like every other input. A blank means none, and fatigue is then not judged. Parsing happens where the text is used. `ComputeSheet` reads them with `calc::ReadFatigueLines`, records a failure as `sheet.fatigue_problem`, and otherwise judges the cycle. That makes the separate `JudgeFatigue` unnecessary. The requirement reader parses the same text into `r.fatigue_lines` and prefixes any problem with "选型：". I keep the text instead of a parsed set so a bad set still round-trips and is reported on the sheet rather than lost. `life` goes into `RequirementTexts` as a plain string field and is read like the others. The defaulted `operator==` covers both new members.

The design file is the delicate part. The reader walks `kRequirementInputs` and demands every key, so adding `life` as-is would reject every version 3 file. Making the key optional would break that too: a newer file missing it would then pass silently. Instead I give each `RequirementField` a `since`, the first file version with its key. The existing seven get 3 and `life` gets 4. `ReadRequirement` then takes the version, treats a key as known only from its `since` on, and leaves later fields blank for older files. `fatigue_lines` is handled the same way at the top level. It is known only from version 4, required and must be a string there, and skipped below it. The written version probably has to become 4 as well; I need to check `kDesignFileVersion`.

On edge cases, a life with no lines cannot be met, so the hint says lines are needed. The selection summary, only for a dynamic requirement, says whether fatigue went unjudged for lack of lines, filtered to the life, or was judged per candidate. A blank life keeps the old behaviour of judging without filtering.

Tests should pin down several things. A version 3 file must load with `life` and `fatigue_lines` blank. A version 3 file that carries either key must be refused as unknown. A version 4 file missing either key must be refused, as must a `fatigue_lines` that is not a string. Writing then reading must return equal texts. For the selection, with life unset the catalogue is not filtered, while a required life keeps only the candidates the lines give. When nothing is left, the refusal should say that candidates met everything but the life and why: no line for their thickness group, lines that fall short, or σu outside the line's range.